A tiny MP4 clip, about 5 KB, whose composition-offset sample table claims an enormous number of entries makes the clip decoder ask for a huge table sized by that claim, and it takes seconds over it. Such clips should be refused quickly, with no still and no player, and without giant allocations.

Today Prepare only quiets libav logging once, through a call_once, before probing the source. The demuxer trusts the entry count in a sample table's header. A ctts box claiming 184 million entries leads it to size its table at about 1.4 GB while the file itself holds a few kilobytes. I can't sensibly check every box's counts myself. A global ceiling on libav allocations via av_max_alloc, set in the same once-only block, is the narrowest fix. kMaxDecodedBytes already caps a decoded picture, and probably no legitimate block for a clip within our caps is larger than that, so it serves as the bound. This needs libavutil/mem.h. The setting is process-wide, so anything else in the process that uses libav gets the same limit, and that still needs a look.

The test uses the fuzz-found file in fuzz-regressions. It asserts that DecodeClip returns something other than None, and that both the still and the player come back empty. It deliberately does not name which error, since a damaged header may be refused for any reason.